Several test files each define their own copies of the `Dot` and `Line` helpers that build `St_PointData` and `St_LineData`. The copies have drifted: in this file `Dot` sets no signal value, while other files accept one. I want one shared definition that every test uses, so fixtures are built the same way and a fix is made only once.

Right now this evaluation test has a local `Dot(nThickness, nPosition)` and a local `Line(name, dots)` inside its anonymous namespace. `Line` sets the name, sets `nPointNum` from the dot count, moves the dots into `vecPoints`, and copies every dot whose thickness is above zero into `vecWavePoints`. At least two other test files have the same `Line`, and their `Dot` takes an extra optional `nSignal` argument that defaults to 0. That duplication is the whole problem. I will move both helpers into a shared test support header, pull them in with `using test::Dot` and `using test::Line`, and delete the local definitions.

The shared `Dot` should keep the defaulted signal parameter, so the two-argument calls here still compile. Those calls should still leave the signal as it was before, which needs checking if the default constructor does not already zero it. The other test files switch over in the same way. No new test is needed: the existing expectations in these files already pin down the behaviour, provided the shared `Line` keeps the same wave-point filter and point count.